When the FTP account lets us download files but refuses to delete them, every import run fetches the same files again and imports them a second time. The log also fills with the same "Nie powiodło się kasowanie pliku" message on each run. What I want: a file that was fetched and imported before, and that the server still holds unchanged, is not imported again and its refused deletion is not reported again. Deletion is still retried quietly, in case the right has been granted since. The caller must also learn which names could not be deleted this time.

Right now TDmFtpBK::OdbierzPliki downloads each matching file into the folder and then calls UsunPlik. It ignores the result and adds the local path to pliki anyway. UsunPlik catches the exception from IndyFtp.Delete and always appends the refusal to the messages. So on a server that keeps the file, the next run lists it again, with another message, and the importer processes it twice. The FTP layer has no memory of what was imported, and it should not get one. Only the importer knows when an import actually succeeded.

So I give the FTP side a question it can ask rather than a state it must keep. I add an optional std::function predicate, taking the remote name and the local path. It is passed through FtpOdbierzPliki into OdbierzPliki, and it is asked after each download. The importer can then compare the downloaded content against its own record. The alternative would be to skip downloading known names by name alone. That would miss a server file that has been replaced under the same name, so I pay for the download and let the predicate look at the bytes. When the predicate says yes, I delete the local copy, retry the remote delete with the new zglos parameter set to false so nothing is logged, and skip listing the file. Otherwise the normal path runs. A failed UsunPlik there is still reported, and the name is pushed into an optional nieusuniete vector so the importer can remember it only once its import succeeds.

Both new parameters default to empty or null in the header, so existing callers keep the current behaviour. The default for zglos keeps other UsunPlik calls reporting. A test should pin down four things. A file with a refused delete is listed and recorded in nieusuniete. On a later fetch the predicate suppresses the listing and the message and removes the local copy. Changed content under the same name is imported again.